When the run starts full screen at the desktop's own resolution on a bare X11 session with no window manager running (a kiosk or a plain startx), SDL sends a full-screen request that nobody answers. It waits about a tenth of a second for a reply that never comes, and startup stalls for no gain. The borderless window already sized to the display covers the screen. On an X server with no window manager, the run should come up full screen without that wait. Wayland and managed X desktops should behave as they do today.

ApplyDisplayMode currently turns full screen off when it is not wanted. Otherwise, whenever the mode matches the desktop or we are on Wayland, it goes down the path that asks SDL to make the window full screen. Under X11 that request goes through the window manager. With no window manager present, SDL sits waiting for an answer that never arrives. The window is already borderless and the size of the display, so the request buys nothing. I want to skip it in exactly that case: same mode as the desktop, not Wayland, and no window manager running. In that case I call SDL_SetWindowFullscreen(scene_, 0) and return early.

To detect a window manager, I take the X display from SDL_GetWindowWMInfo and read _NET_SUPPORTING_WM_CHECK on the root window. A window manager that follows the desktop conventions sets it to one window. I intern the atom with only-if-exists set to True, so a missing atom returns None and that already means no window manager. I count it as present only if the property comes back as XA_WINDOW with one item, and I free the data either way. If there is no window, the WM info query fails, or the subsystem is not X11, I report that a window manager runs, so every path except the one I mean stays as it is. An older window manager that skips the EWMH check would be taken as absent. That costs little: the borderless window still covers the display.

The header needs the declaration, and the build now has to link X11. That probably needs a look in the build files, along with non-X11 builds, since the file now includes X11 headers unconditionally. A test should confirm there is no full-screen request on a bare X server, and unchanged behaviour under a window manager and on Wayland.